Several platform test suites each define their own local "guard against hanging" timeout, and the Qt-based tests each hand-roll a loop that processes events until a condition holds or a deadline passes. The copies are drifting apart in style and detail, and changing how long a hanging test is allowed to block means editing every file. I want the synchronisation tests, and their siblings, to take their hang-guard timeout from one shared test-support place, so the limit is defined once and behaves the same everywhere. Test behaviour should otherwise stay the same.

The synchronisation tests for AutoResetEvent, WaitForAny, WaitableTimer and MrewLock declare a file-local constant, kGuardMs, set to 30000. It is passed to every blocking call: event Wait calls, WaitForAny, timer Wait and the handshake events in the concurrent tests. The comment above it explains that it only guards against hanging, and every wait is expected to finish long before it. The thread tests and the window-message tests define the same constant with the same value, each with its own copy.

Having it defined in three places is the problem. None of these tests depends on the exact number. It only has to be large enough never to trip on a slow machine and small enough that a real hang still fails the run. That is one policy for the whole test suite and should have one definition. Around it, several Qt tests repeat a QElapsedTimer or QDeadlineTimer loop around processEvents with slightly different sleeps and limits. Those belong in the same shared support header, so I'm adding a support header, support/process_until.h, with an event-processing wait helper and a shared hang-guard constant, kHangGuardMs.

For this file I include the new header, drop the local constexpr, and qualify each use as test_support::kHangGuardMs. I could keep a local alias, kGuardMs, pointing at the shared value. That would shrink the edit, but it would keep a second name for the same thing, and the next person might turn it back into a literal. Using the qualified name at each call site makes it clear the value is shared. The explanatory comment about waits ending long before the guard can stay, since it still describes how these tests use the timeout. I'll check that it still reads sensibly once the constant it sat on is gone.

The one thing to watch is the type. Wait, WaitForAny and WaitFinished take an int millisecond count, and the window-message test passes the value to QTimer::singleShot. So the shared constant needs to be an integral value in milliseconds that converts cleanly for all of them, with no chrono type that would need a cast at each site. It should probably keep the generous magnitude the local copies had, since the concurrent tests rely on it never firing under normal scheduling. Calls that deliberately pass 0 to probe for kWaitTimeout stay as they are. They are not hang guards.

The other files follow the same pattern. The thread and window-message tests swap their local constants for the shared one. The Art-Net, restore-dialog, session-end and tool-runner tests replace their polling loops with the shared helper, keeping their own 5000 or 10000 ms limits. The restore-dialog, session-end and tool-runner test files also drop the QElapsedTimer includes they no longer need. A fake main window that reports a running measurement is being moved into test support too. Every file that uses the new names needs the include, and the test support target must export the header path.

No new test is needed for this file. The point is that behaviour stays the same: each suite should still pass, and the concurrent tests should still finish well inside the guard. What is worth confirming is that a deliberately stuck wait still fails within the shared bound instead of hanging the runner. After this there should be no leftover kGuardMs definitions in the platform tests, so the limit really has a single source.